The synthesis filter's window-sum kernel takes the AVX path whenever the processor supports it. It does so no matter what instruction-set level the rest of the decoder has been limited to. That makes it impossible to check, on an AVX machine, that every SIMD path produces the same PCM bytes. The kernel should follow the active, possibly capped, SIMD level, and a change to that level should take effect immediately.

Right now FastSynthesisTables holds a sumWindows member. It is set once, when the tables are built, from chooseWindowSums(), and that function asks __builtin_cpu_supports("avx") directly. Two things follow. The choice ignores any level cap, and because it is stored in the table object, a cap applied later would never reach it. A test that caps the level to SSE2 and decodes again would still run the AVX sums in synthesis, so the comparison would prove nothing for this kernel.

I'll drop the cached member and rename the selector to windowSumsForLevel(). It compares simd::active() against simd::Level::avx and is called on each synthesize() pass, so the answer is always current. Re-caching the pointer whenever the cap changes would need some notification from the SimdLevel code back into these tables, which is more coupling than a cheap call per block is worth. The x86 guard stays. Other targets fall through to windowSumsSse2 as they do now.

The test should decode the conformance streams with both Layer III variants at every level from sse2 up to the supported one, and require identical bytes. It should lift the cap afterwards. Other kernels probably need the same check.